The benchmark for following the changes compares the server's sustained load with and without another workstation following today's journal. After a warm-up it runs only four timed rounds: without, with, with, without. The server's speed tends to drift over a run, so four rounds leave the comparison open to that drift. I want more rounds, ordered so that any steady drift weighs equally on the "with" and "without" sides. The printed summary currently says "two rounds" no matter what, and it should state the real number of rounds that followed the changes.

Today `following` runs a warm-up round and then loops over a fixed list {false, true, true, false}. Each entry sets `flat.observe` for one round, and each round's outcome is added to the matching total. The pattern without, with, with, without cancels a linear drift across the four rounds. It is short, though, and it gives little protection against drift that is not linear. The summary line also hard-codes "two rounds of %2 s following the changes", which happens to be right for four rounds but would silently go wrong once the list changes.

I'll extend the sequence by appending its mirror: with, without, without, with. The full sequence is then ABBA BAAB, which keeps the two conditions balanced against drift over more rounds than one ABBA block. I'll keep it as a named local array `order` so the loop and the summary both read from the same list. Otherwise someone could later edit one and forget the other. I prefer counting the `true` entries with `std::count` over `std::begin`/`std::end` to writing a literal 4. The summary reports only the rounds that followed the changes, so the count has to come from the `observe == true` entries, not from the length of the array. The count goes in as a new placeholder %8 and is passed last, so the existing %1–%7 arguments keep their order. `std::count` needs `<algorithm>`, which I still need to check is included.

Doubling the rounds roughly doubles how long this benchmark takes, and that is acceptable. The header comment needs to describe the new order and why it is used. A check should confirm that the output now reads "4 rounds" and that the round log lists eight rounds after the warm-up, alternating in the intended pattern.